Writing each DOR macroblock into the picture is slow: it takes the plain per-pixel path even on x86 machines that have AVX2 turned on. Video decoding should use a vector form when SIMD is enabled. The output bytes must stay exactly the same as the plain form's.

Today writeMacroblock copies the macroblock's samples into local buffers (luma of 256 bytes, u and v of 64 each) and then packs them into the picture. That is scalar work done for every macroblock. I plan a QZ_X86_SIMD branch, gated at run time by simdEnabled(). It hands ctx->dorLumaBlock, dorUBlock and dorVBlock straight to an AVX2 writer declared in the dor_macroblock header, then returns early. The destination is picture + y·dorWidth·2 + x·2 with a stride of dorWidth·2, which matches two bytes per pixel. The offset arithmetic uses std::ptrdiff_t so the products don't overflow int. The plain path stays in place as the fallback.

The random-frame equivalence test only compares the shown targets. It should also compare the dorReference and dorNonRef pictures, because their last row is never shown, and a mismatch there would otherwise go unnoticed. The benchmark reporter should keep the median CPU time when runs are repeated.